Memory's card grid can only be drawn by the device's own board widget, and its sizing is fixed for a device screen. The TV needs to show the same grid with larger cards, gaps and size limits. Card sizing and drawing should take a scale factor. Devices, at scale 1, must lay out exactly as before, and the TV must get a proportionally larger grid.

Right now `HafizaTahtasi` does everything for memory. It keeps the per-card turn state, decodes the face pictures through its own cached `yuzResmi`, and sizes the grid in the static `kartBoyu(n, sutun, alan)`. That function returns 0 when there are no cards or no columns. Otherwise it works out the rows, subtracts `aralik` gaps from the area's width and height, and clamps the smaller of the two to between 24 and 170. Nothing in that is scalable, and it all lives inside a QWidget that also handles touch and sound, so a TV view cannot reuse it. I am moving the card state, the grid sizing, the drawing and the hit-testing into a stateless painter, `HafizaBoyayici`, next to the other party painters such as `MakasSimgesiBoyayici`. It takes an `olcek` that multiplies the gaps, the bounds and the lines. The widget then just builds one through `_boyayici()`. The shared `oge` helper comes from the board painters rather than a local copy.

`olcek` defaults to 1, so every existing device case must keep its old value, including the zero and negative column cases, which still return 0. The test moves to the painter's `kartBoyu` and keeps all the old rows at scale 1. It adds scale-2 rows that pin the behaviour down. With 8 cards in 4 columns on 1000×1000 the side is 241, which only comes out if the gap doubles to 12 and the upper bound rises above 170. With 24 cards in 6 columns on 150×150 the side is 48, the doubled lower bound. With 16 cards in 4 columns on 400×400 the side is 91, which comes from the doubled gap.